The main window class and its members still carry designer-default names such as TForm1, Panel4, Panel2, Edit, CheckBox, CheckBoxA, Label3_, RadioGroup1 and Btn_Send_, and its layout and exit handlers are named FormResize and Exit1Click. Anyone reading the window code or its tests has to remember which panel holds the figures, which radio group is brightness and which label is the clock. The window and its parts should have names that say what they are, and every test that touches the window should use them. Behaviour and layout must not change.

The layout test builds the main window through the test app, applies a board type and count, and then checks geometry. It reaches into the window through its public members: the figures panel is Panel4, the controls panel is Panel2, the cover over unused rows is Panel1, the figure fields are Edit, the two columns of slot check boxes are CheckBox and CheckBoxA, the product name labels are Label3_, while Label3 on its own is the clock label. Telling Label3 from Label3_, or Panel1 from Panel4, takes a trip to the window code. The data column "cover" even needs a comment saying "Panel1 shown" to mean anything.

I am renaming the window type to MainWindow and giving its members names that follow their role: figuresPanel, controlsPanel, unusedRowsCover, figureEdits, oddSlotBoxes, evenSlotBoxes, productNameLabels, clockLabel, progressBar, brightnessGroup, lightingGroup, statusBar, writeButton, usdFlag. The layout pass FormResize becomes layOut and Exit1Click becomes exitProgram, since those are what the tests call directly. The odd/even naming for the check boxes follows what the test already shows: in the one-column arrangement CheckBox sits at the row of slot 15 + 60·(r−1) and CheckBoxA 30 pixels below it, so they pair with alternate figures. I keep flagOf and signOf as they are; they already read well.

I am not changing the accessor t.f1() or the App member Form1 in this step. Other tests reach the window through app.Form1, and the probe table in the scenario test maps string keys like "Form1.RadioGroup1" to widgets; those keys are external names used by scenario scripts, so only the widget pointers behind them move to brightnessGroup and lightingGroup, not the strings. Renaming the App member or the accessor would widen the change for no gain in readability of the window itself.

This is purely a rename, so every expected number in the tests stays exactly as it is: the window width of 377, the panel widths of 352, the bar and group widths of 337, the clock label sitting 17 above the controls panel's bottom, the expected positions of fields and boxes, 144 and 117 for the figures panel heights. The snapshot helper compares a layout with itself across runs, using objectName for the text; whether the object names change with the member names probably needs a look, but since both snapshots come from the same build the comparison holds either way. The data column named panel4 is only a local test name and can stay.

Beyond this file, the window header and source, the startup test, the settings dialog test and the scenario rig all use the old names and have to follow, along with any signal connection or pointer-to-member such as &TForm1::exited in the exit test, which becomes &MainWindow::exited. Anything else in the project still spelling TForm1 or the old members probably needs a search once the header changes, since the compiler will flag them.

The tests themselves pin this down: the layout rows, the check before first show, the idempotence of a second layOut, and the test that after exitProgram a reconfigure plus layOut leaves the snapshot unchanged must all pass unmodified in meaning. If any expected value would need editing, the rename has accidentally changed behaviour and I should stop and find out why.